`cedevice status` reports the clock, sound and settings, but it says nothing about the program installed as \Windows\Quenmora.exe. Now that a Windows build can be installed and run under Wine with `cedevice init --wine`, a user cannot easily tell which build the runner will launch. It is also hard to tell why a Windows build would not run. Status should show one line that says whether a program is installed and which kind it is. For a Windows build, the line should give the Wine and prefix in use, or say that none is set up.

Today StatusCommand prints the clock line, the sound, and then the settings. Nothing there reflects \Windows\Quenmora.exe. The runner's Resolve now tells a Windows program apart from a native one with IsWindowsProgram, and it takes the device's Wine from ReadWineBuild. A status line should reach its verdict the same way, so that what status claims matches what the runner does. I will write a ProgramLine helper. It maps the CE path with cedev::MapCePath. If the mapping fails or the result is not a regular file, it says "none installed" and points at `cedevice init`. A non-Windows file is "the device's build". A Windows file with no recorded Wine points at `cedevice init --wine`. Otherwise it names the wine binary and the prefix, and it falls back to "Wine's default" when the prefix is empty, because in that case the runner sets no WINEPREFIX.

Resolve catches cedev::DeviceError from ReadWineBuild. My helper does not, so whether a damaged Wine record should fail status or be reported on the line still needs a look. The new line goes right after the clock line, and it needs the `<optional>` and WineBuild.h includes. The test should run `init --wine` with CEDEVICE_WINE and WINEPREFIX set. It should then expect the exact line "program: a Windows build, run under Wine (<wine>, prefix <prefix>)" in the status output.